The agent's ask splitting and keyword matching only understand ASCII. A capitalised separator, as in "Add a caption. Then insert a page break" or "zoom in AND rename it", does not split the instruction into asks. Curly single quotes don't protect a phrase from splitting and aren't read as a quoted name. Typographic punctuation such as curly quotes, em dashes and ellipses sticks to the words around it, so "insert a table—quickly" misses its recipe. Matching should ignore letter case in any script and treat that punctuation as ASCII punctuation is treated. Each ask must still keep the person's own wording and letter case.

Today split_asks walks the instruction byte by byte and compares each position with kSeparators, all of which are lower case. A "Then" or "AND" written by a person never matches. Quote tracking knows the straight double quote and the U+201C/U+201D pair but not U+2018/U+2019, so "rename it to ‘tea and cake’ and zoom in" splits inside the quoted name. The lowered form of each ask comes from a lower that maps A–Z only. words_of uses word_byte, which counts every byte at or above 0x80 as part of a word, so the UTF-8 bytes of curly quotes, em dashes and ellipses join the neighbouring letters. "table—quickly" and "“table”" therefore never reach the catalogue as "table". quoted_phrase also ignores single curly quotes.

I want to find separators in case-folded text but cut the asks from the written text. Folding the whole instruction and reusing its byte positions in the original would be wrong, because a folded character can have a different byte length from the written one: ẞ, for example, has no single-character lower-case form of the same size. So I fold with a map from folded offsets back to original offsets, scan the folded text, and turn each range into a span of the instruction through origin. That way "Rename it to "Tea"" keeps its capital letters in the ask text, and the lowered field still comes out folded. I step through the text one whole decoded character at a time rather than one byte, so a separator can only start on a character boundary. For trimming I use kelp::unicode::trim instead of the ASCII trim.

I move quote handling into a small state holder with a flag each for straight, curly double and curly single quotes. Separators count only when all three flags are clear. U+2019 is also the apostrophe. Because of that, a right single quote only clears the single flag and never sets it, so "don’t zoom and save" still splits at "and". A stray left single quote with no closing one would hold off splitting for the rest of the text, the same way an unmatched curly double quote does now. When a separator is taken, the state starts fresh for the next ask.

For words, lower becomes kelp::unicode::folded. words_of decodes characters and keeps runs for which kelp::unicode::is_word holds, so letters, marks and digits of any script form words while punctuation and symbols separate them. The three-scalar minimum and the stop-word filter stay as they are. In quoted_phrase, the three pair scans share one helper. Straight quotes are still used only when their count is even and non-zero, and U+2018/U+2019 now count as a pair. A lone apostrophe never opens a phrase, because the scan only starts at U+2018.

The instruction extraction elsewhere moves to the same folding-with-offsets approach. That means split_asks probably receives the written instruction with its original case rather than an already-lowered string, and that is why it has to fold on its own. Callers that read Ask::text as written and Ask::lowered for matching need a quick check that they still agree.

The tests should cover these cases. Capitalised separators split and the asks keep their case. Curly single quotes shield separators. "don’t zoom and save" splits after "zoom". Uppercase É and ẞ keep the ask spans exact. split_asks("Zoom In") gives the lowered form "zoom in". quoted_phrase accepts ‘Q3 Plan’ and is not confused by an apostrophe. Matching handles “table”, an em dash, an ellipsis and an all-caps ask.